The compartment line parser in GenesisReader splits fields on spaces and tabs with its own hand-written loop, repeating tokenizing logic the reader already needs elsewhere. Compartment parsing should share the common field tokenizer, so that whitespace handling stays consistent and is kept in one place.

Right now readCompartment clears m_fields and walks the StringView by hand. It skips runs of spaces and tabs, marks a field start, advances until the next space or tab, and pushes a non-empty slice. That is generic whitespace tokenizing, inlined into one method. I'd rather route it through a shared FieldScanner whose readToken hands back the next StringView and returns false when the line runs out. Then the loop body is just a push_back, and the rules for separators and empty fields live in one place instead of being copied per record type.

The catch is that readToken has to behave exactly like the old loop. It must treat only space and tab as separators, ignore leading, trailing and repeated whitespace, and never yield an empty token. If it differed, the size check against 9 or 6 (chosen by m_bDoubleEndpoint) would count fields differently. A test should feed lines with mixed tabs, doubled spaces and trailing blanks and confirm the field count and contents. It should also confirm that a short line still hits the "Too few compartment elements" failure. Other hand-rolled split loops in the reader probably deserve the same treatment, and that still needs a look.